The hot-list file module reports failure in two different ways. Reading and writing a file already return a result that carries the error. Formatting and parsing a list instead return an empty optional and fill in a Refusal through an optional out-pointer. A caller that passes no pointer loses the reason, and a caller that does pass one has to declare a Refusal up front. The module's functions are also capitalised, unlike its other functions such as listPath. I want one result shape that always carries the refusal, and consistently lower-case names, updated in every caller and test.

Today HotListFile::Format and HotListFile::Parse return std::optional and take a Refusal* that defaults to nullptr. Internally each builds a small refuse lambda around failWith, a helper that writes the reason through the pointer when one is given and returns a default-constructed Result. So callers have two ways to learn the reason: declare a Refusal and pass its address, or pass nullptr and get only "it failed". The fuzz checks in checkRoundTrip and checkContent pass nullptr in several places. Read declares a Refusal just to choose between the "more than N entries" and "line longer than N bytes" messages.

The module already uses Expected for Read and Write, with a default error type that carries a message. Format and Parse should use the same mechanism, parameterised on Refusal: Expected<QByteArray, Refusal> and Expected<QStringList, Refusal>. Then the reason always travels with the failure, the out-parameter goes away, and so does failWith, which has no other purpose. The refuse lambdas become captureless and just return Unexpected(Refusal{...}). I could keep std::optional and add an overload without the pointer, but that would keep two conventions side by side. Returning the error is what the rest of the module already does.

Renaming at the same time makes sense because every call site changes anyway. Folder, Format, Parse, Read and Write become folder, format, parse, read and write, matching listPath, which is already lower-case. Callers of folder and read/write outside this module probably exist and need a look. Dropping the pointer parameter moves limits into second position. Any caller that passed limits with a nullptr in between, like the fuzz harness, must drop the nullptr, or it will fail to compile.

Edge cases. Refusal is a plain struct with a reason and an entry. Parse's refusals leave entry empty, and format's TooManyEntries does too. That stays the same. The fuzz condition `read || read.error().reason == LineTooLong` is only reached through error() when read holds no value, so short-circuiting keeps it sound. In Read I still move the value out with *std::move(entries), and the message text must not change. In checkRoundTrip I bind a const reference to content.error() after the success branch returns, so the following checks read the same as before.

The header comments also talk about "nullopt" and "*refusal set". They should say the content is refused and carries why, and I can drop the <optional> include. The test file switches to the new names. The refused-entries loop now checks the result directly: ASSERT_FALSE on the result, then compare error().reason and error().entry against the expected pair. It no longer reads a Refusal left uninitialised when formatting unexpectedly succeeds.

The tests should pin down that behaviour is unchanged by the rework. The complemented, quoted output bytes stay exact. Each round trip through format and parse returns the same entries. Each refused entry is reported with its exact reason and the offending entry, even when a later entry in the list is also bad. The on-disk tests for symbolic links, named pipes and the size limits should pass unchanged, apart from the names.